The Gemalto payment tests never check the TC hash value (tag 98) that the card's CDOL1 asks for in GENERATE AC. With no TDOL kept, that value must be the SHA-1 of no bytes. Without a test, a wrong or empty hash could reach the card unnoticed. A test should pin the exact value sent.

The Gemalto tests cover how the card's answers end the transaction and which commands go out. None of them looks inside the GENERATE AC data for the TC hash value. The card's CDOL1 (8C) requests tag 98. When no TDOL is present, the value should be the SHA-1 digest of an empty input, which is DA39A3EE5E6B4B0D3255BFEF95601890AFD80709. I want a test that fails if the kernel hashes something else or fills zeros.

The test runs a normal Gemalto payment and asserts an approved status, printing the ops on failure. It then takes the last command whose INS byte is 0xAE and reads its data field, from offset 5 for Lc bytes. To find the slice for tag 98, I walk CDOL1 against that data with the simulator's dolValue helper from cardsim/bytes.h, so that header needs including. This is sturdier than hard-coding an offset, and it keeps working if CDOL1 changes. I check that the command is longer than five bytes before slicing.